When the help viewer pushes open dialogs aside to keep itself visible, the dialogs can land slightly off from where they should be, so they may still overlap the viewer or sit off the edge. They should move exactly by the computed shift. Escape handling should also not slow ordinary events.

In KeepClear I work out the union rectangle `all` of the dialogs, choose which edge of `area` to push them toward, and shift each dialog by `dx` with `d->move(d->pos() + QPoint(dx, 0))`. The shift is meant to move the dialogs' whole extent as measured for `all`, but pos()/move() on a top-level window depends on how the platform handles frame geometry, and that may not match how the union rectangle is measured. Where they differ, the dialogs end up off from the intended edge. I will reposition each dialog by translating its FrameRect and applying it with SetFrameRect, so the move goes through the same frame geometry as the rest of the computation. I still need to check that `all` is built from FrameRect; if it is not, it should be. A test should confirm that after KeepClear the dialogs' frames sit flush against the chosen edge of `area` and clear of the viewer.

Separately, eventFilter computes `mine`, casting and calling window() for widgets, for every event that gets past its earlier branch, before checking for Escape. The filter likely sees many events, so I put the cheap key-press and Escape checks first and only then test that the widget's window is this one. The result stays the same: Escape inside the help window closes it and is consumed, and other events fall through.